The message-box helper can only show boxes that wait for an answer. The serial reader needs to tell the user that the report folder is unusable and that the cycle went to the fallback folder. It must do this without halting reading. The user needs a warning box that appears at once, does not block the caller or other windows, and goes away cleanly once it is closed.

Today QtMessageBoxes has Inform, which builds a stack QMessageBox and calls exec(), and AskYesNo. Both block until the user answers. That suits questions, but a warning raised mid-cycle must not hold up the data flow. So I am adding a Notify that heap-allocates the box and marks it WA_DeleteOnClose and NonModal. It keeps the caption handling and the "OK" button text the same way the other boxes do, then calls show() and returns. I prefer this over running exec() on a timer or in a nested loop, because there is no answer to collect and nothing should wait. The serial window test already counts these through a fake's notices list, so this file only has to check the real Qt behaviour.

The test should pin down four things. After Notify returns, a visible top-level QMessageBox exists. It is not modal. It carries the given text and the Warning icon. Clicking OK closes it and it gets deleted. Deletion is deferred, so I flush DeferredDelete events and check a QPointer has gone null. I also need to include QPointer.